When the print progress meter reports that a job is waiting, the status window only handles the cartridge chip check. The other wait reasons it knows by name are double-sided printing, the scrape-reduction alert and the two tray position alerts. For these it traces the reason and shows nothing, so the user never gets the prompt the job is waiting on. Each of these reasons should open its matching job alert, and no second copy of a dialog should start where only one may run. A wait notice that arrives while an alert is already open should be handled once that alert closes, not dropped.

Today `OnProgressWait` walks `g_WaitReasonTable`. Only the chip check row does any real work, through `RunKtagCheck`. The other rows carry just a trace name. The window also remembers the job and wait reason it last met without a dialog that answers it, so that window and meter do not post each other round and round. The two wait-dialog messages, `WM_WAITDLG_REGISTER` (1094) and `WM_WAITDLG_ERROR` (1095), are declared in this header next to the window's own messages. The job alerts probably need them too, and they should not have to include the status window to get them. So I move the two messages into the progress alert dialog's header, include that header here, and point the comment at the new home.

I do not want a switch with one branch per reason. Instead, each table row gets a factory that returns the common progress alert base, plus an optional "is it already running" check. The double-sided rows need that check because only one double-sided dialog may run at a time. One member, `RunJobAlert`, takes the scope, the reason, the job and the dialog through its base class, and it runs the same sequence for every alert. It returns false when the handling of further reasons should stop, mirroring how `RunKtagCheck` can end the walk by cancelling the job.

The awkward edge is re-entrancy. A wait dialog runs its own message loop, so a new wait notice can reach the window while the dialog is still open. Handling it there would nest a second alert inside the first. I store the job in a separate deferred field and replay it once the running dialog returns. I keep this apart from `m_dwWaitJob`, which already holds a job while the window is moved, so the two cases cannot overwrite each other. I also still need to check that the "last met without a dialog" suppression does not hide a reason that now has a dialog to answer it.

For tests, the simulator gains an "alerts" scenario. Its steps all classify as "Printing" and then "Ready". The CD/DVD tray flag (`bPath2`) is set on the third step only, and `bPath1` stays clear throughout, so the tray alert has exactly one status to react to. The test should pin the tray sequence 0, 0, 1, 0, 0 and the scenario's status texts.